Pasting multi-line text into a single-line box keeps only the first line today. Whatever follows the first line break is thrown away. Text typed or committed by an input method gets the same truncation. Someone who pastes "Den" and "Klamath" on two lines gets just "Den". What's wanted is for line breaks to be dropped like any other control character, with every line kept. Nothing pasted should silently vanish.

The validator currently handles line breaks differently from the other control characters. Tabs, escapes and the rest of the range are stripped out of whatever reaches the box. A carriage return or line feed, though, cuts the text off there, so only the first line goes in. The tests spell this out. "every control at once" expects "axb" because the y after the controls is lost. The input-method test branches on whether the control is '\r' or '\n' to expect "axb" rather than "axyb". The intended rule is simpler: every control is dropped and everything else is kept. That means "x\ty\nz" becomes "xyz", and "Den\r\nKlamath" becomes "DenKlamath" with the cursor after all ten characters. I'll treat line breaks as ordinary controls rather than inventing a separator such as a space. A space would put characters into the box that the user never pasted, and every other control is simply removed, so this keeps them consistent.

In the tests, the row named for keeping the first line gets renamed, and its expectations move to "axyzb" with the cursor at 4. The all-controls row becomes "axyb" at 3. I'll add a CRLF row pasted into an empty box. The committed-string test loses its line-break branch and always expects "axyb". The main-window paste test, currently named for keeping the first line, needs the same shift toward taking the whole text. The list-box row stays as it is.